The test sources spell every string key and value as QStringLiteral("…"). In the property-list round-trip test this makes the sample dictionary and the assertions long and noisy, and several checks have to wrap across two lines just to compare one key. Other test files have the same clutter. I want the tests switched to Qt's shorter u"…"_qs literal form, with the same values, the same assertions and the same coverage. The point is to make the tests easier to read and review, and to keep one string style across the test suite.

Today the property-list test builds a QVariantMap sample from keys written with QStringLiteral, and so are the "text" string with its accented, emoji and Hebrew characters and the "a" element inside "list". The round-trip test encodes and decodes each format, then looks up each key with QStringLiteral again. Nothing is functionally wrong. The cost is visual. The "text" comparison needs two lines, and the "when" tolerance check has to wrap a long expression twice. Repeating QStringLiteral on every key pushes the real content to the right.

What I want is Qt's u"…"_qs user-defined literal. It produces a QString from a UTF-16 literal at compile time, so the runtime meaning matches QStringLiteral. I'm choosing it over a file-local helper or a macro because the neighbouring test files are moving to the same literal. For example, the cache archive tests and the binary plist writer tests switch to u"…"_qs for keys and header values. One spelling across the suite beats a per-file shorthand. I also considered leaving the values alone and converting only the keys. That would mix two styles inside one brace-initialiser, so I'll convert everything that is a QString literal. QByteArray literals such as the "\x00\x01\xff" bytes and the "bplist00" prefix check stay as they are, because they are byte arrays, not strings.

The main edge case is non-ASCII content. The "text" value mixes Latin, emoji and right-to-left script. With a u"" literal the compiler encodes it as UTF-16 directly, so the surrogate pair for the emoji should survive the same way it did before. The other thing to check is that the _qs operator is actually reachable in this translation unit. It probably lives in a Qt namespace that needs a using-declaration, or comes in through a shared test header. I need to confirm that before the file will compile, and confirm that the Qt version in use provides it.

Beyond this file, the shared helpers used by the other tests, such as cachetest::response and cachetest::keepable, keep taking QString, so no signatures change. Number literals, the Format enum and the tolerance logic stay untouched. That logic allows under 1000 ms for XML and under 1 ms for binary, and it has nothing to do with the literal style.

For testing, the existing assertions are the check. The sample must still round-trip in both formats with the same text, the integers 42 and -5, the ratio 0.25, the flag, the three bytes, the date within tolerance, and a list of size 3. The binary encoding must still start with "bplist00". If any literal changed meaning, especially the multilingual string, the text comparison against the expected map would still compare the sample against itself. So I'll also make sure the sample value itself is the intended string.